When a destination's file settings are saved, the posted "filenametype" is only checked for presence. Any value other than "specified" is quietly taken as the server-default naming. A bad or tampered value should instead be rejected with the invalid-field page, so nothing unexpected is stored.

In CObjectAdminPage::SetDestFiles I read "filenametype" with PostValue and report a missing field if it is absent. After that the only check is whether nameType equals "specified", which decides whether "specname" is read. Every other string, including garbage, falls through as if it were the default choice. The form offers just two values, "specified" and "default", so I want a check that accepts exactly those. It goes in the shared posted-value helper header so that HandleSetDestination's e-mail attachment path can reject the same way. That means including adminhelperPosted.h here.

On a bad value I write WriteInvalidFieldPage naming "filenametype" and return false. This matches the early-return style of the missing-field branch, and nothing is changed before the bail-out. A test should post "default", "specified" with a specname, an empty string and an arbitrary word. The first two should go through as before, and the last two should get the invalid-field page without touching the stored settings.